Clicking "manage accounts" in an author's header does not open anything by itself today. The header only hands the request upward, so whoever hosts it has to know how to show the accounts sheet and pass its messages back. I want the header to open the sheet for the author it is showing, and the sheet's toast messages to come out through the header as its own. The sheet must survive the header refreshing its contents when the store changes. While in this code, the faded caption colour and the sorted platform list should not be copied between views any more.

Right now the manage button in buildTitleRow is connected to a lambda that emits manageAccountsRequested(m_account). The header does no more than that. So every place that embeds an AuthorHeader has to catch that signal, build the accounts sheet with the right context, and route its toasts. The header already holds the account and, probably, the model context as m_context, so it has everything needed to open the sheet on its own. Keeping the wiring here removes a hop and a duty from each host.

The catch is ownership. The title row, the labels and the chips all live under m_content, and that content is torn down and rebuilt on each store change. If the sheet were parented to m_content, an edit made inside the sheet (renaming, merging, unlinking an account) could change the store, rebuild the content and destroy the sheet while it is still open. So I parent it to the header itself, set WA_DeleteOnClose so repeated opens don't pile up hidden dialogs, and call open() so it is window-modal rather than blocking in exec(). Its toastRequested connects straight to the header's toastRequested, so the existing path for toasts still carries the message. I'll leave a short comment at the spot saying why the parent is the header, since parenting to m_content looks just as natural. I still need to check whether anything else listens for manageAccountsRequested, and whether the host that handled it should drop its own sheet code now, so the sheet does not open twice.

Two helpers in this file are copies of code found elsewhere. The anonymous secondary() colour function, WindowText at 0.55 alpha, is the same as the one in the starred strip. I'll move it to Theme::secondaryText and call it from both. The block that gathers the distinct platforms of an author's accounts and sorts them by rawValue also belongs with the author data rather than in a widget. I'll make it AuthorIndex::platformsOf, so the header and any other person listing build the platform line the same way. With that gone, this file no longer needs <algorithm>.

Edge cases: when accounts holds one platform, the count line reads as before. With duplicate platforms across accounts, each still shows once and in rawValue order, because the logic moves unchanged. Opening the sheet twice in a row should give two separate dialogs, each deleted when closed, never a dangling pointer.

A test should click the manage button and check that a sheet for m_account opens as a child of the header. It should then trigger a store change and confirm the sheet still exists after the content rebuild. It should also check that a toast emitted by the sheet arrives on the header's toastRequested, and that platformsOf returns unique platforms sorted by rawValue.